The catalogue dialog and the partners dialog each carry their own near-identical copy of the "print the list" routine. Each copy walks the list in its displayed order, builds a landscape list with a "към дата d.m.yyyy" subtitle, sets rows per page, asks the print dialog, and maps the user's selection back to printed rows. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared way to print a sortable list as of today. Printed output, including sort order and "selection only", must stay exactly as it is now.

Today `CNomenclaturesDlg::Print` and `CPartnersDlg::Print` each iterate `RowCount()` of their list. Through `Model().SourceIndex(row)` they build the print rows in on-screen order and record a `listRowOf` table from source index to list row. Each then creates a `ListPrintJob` with a hard-coded title and a subtitle taken from `m_frame.GetClock().Now().date()`, in landscape with the economic-print-mode callback from `LocalSettings`, and calls `SetRowsPerPage(50, 54)`. It runs `PrintJobWithDialog`, enabling the selection choice only when something is selected. For "selection only" it translates the selected source indices into list rows, sorts them, and calls `PrintOnly`. The two functions differ only in the list they read, the row formatter, the title and the column set.

I plan to move everything after building the columns into a helper in `reports/ui`, next to `CSortListCtrl`, since it works on a sort list control and the frame. It takes the list, the rows in source (model) order, the title, the columns and the frame. Each dialog then just formats every source row with `Catalogue::PrintCells` or `PartnerPrintRow` and hands them over. That makes callers simpler: they no longer need to know about display order. The helper must reorder rows by `SourceIndex` itself and must build the source-to-list mapping for the selection.

One thing needs checking. The old code takes the selection from `SelectedRows()` (the dialog's own in one case, the panel's in the other), while the helper gets only the list. So the helper has to read the selection from the list and return it in the same index space, source indices, that the old code fed into `listRowOf`. Otherwise "selection only" will print the wrong rows. The helper also has to keep the empty-selection case disabling that option. Both dialogs then drop their `print/ListPrintJob.h` and `print/ui/PrintDialogs.h` includes. `<QDate>` and `<algorithm>` may become unused in these files, which needs a look. The partners column alignment `k >= 3 && k <= 5` matches the old condition.

A test should pin down several things. Rows print in the list's current sort order, not in source order. "Selection only" prints exactly the selected items, in display order. The subtitle shows the clock's date in the `d.m.yyyy` form with no padding. The page is landscape at 50/54 rows per page, and economic mode follows the setting.